The mailbox details dialog accepts OAuth2 settings whose authorization or token address is plain http to another computer, so the sign-in can travel unencrypted. Pressing OK should refuse such addresses with a clear message and leave the dialog open. Plain http to this computer's loopback address stays allowed.

Today `TfrmMailboxDetails::accept()` checks only one thing for OAuth2: whether the connection to the mail server is always encrypted, via `MailboxConfig::alwaysEncrypted`. It never looks at the authorization and token addresses themselves, so an http address to another host is saved. The sign-in start and `CheckMailbox` are getting the same rule from a shared check on the OAuth2 settings. The dialog should use that check too, so its wording and its host rules match the other places. I do not want a second copy of the rules here.

In `accept()`, when OAuth2 is chosen, I ask `oauth2().unsafeAddress()` first, before the encryption check. If it returns a sentence, I put it in `lblProblem`, show the label, and return without accepting. The sentence goes to the user as is. The focus should go to the field that failed. I test the authorization address in `effective()`, which covers presets too. If that address fails, focus goes to `edAuthUrl`, otherwise to `edTokenUrl`.

The test should check four cases: https on both addresses, http to loopback, http authorization to another host, and http token to another host. For a refused address, the dialog stays visible, the message names the address, and `SignIn` stays Password. For a loopback address, OK closes the dialog and the token address is saved.